`brptool run` copes badly with large CSV data. When a data file is too big for memory, the tool should fail cleanly with exit code 1 and say "out of memory loading" followed by the quoted file name, and the same goes for `brptool eval`. A bad line deep in a file, such as after 100,000 good rows, must still be refused with its file and line, and no output file may be left behind after any refusal. Long runs also show no sign of life, so on a terminal the tool should report loading, paging and writing progress. `--quiet` turns it off, and a pipe gets only the result.

Today `runRun` builds the form and loads every `--data` file with `LoadCsvDataSet` before it enters its `try` block. A failed allocation while a huge file is read therefore has nothing to catch it, and the process probably dies on an uncaught `std::bad_alloc` and does not return an error. The rest of the run has no feedback either. Nothing tells the user how far loading, page making or export has got, and that matters once the data runs to hundreds of thousands of rows.

My plan moves the form and the loading loop inside the `try`. I keep a `doing` string that names the current step, such as "loading \"FILE\"", so the handler can turn a memory failure into "out of memory loading \"FILE\"" and exit with 1. Every file is read, and rejected at its first bad line, before any output is started, so a refusal never leaves a half-written file. Progress goes through a small terminal-only helper that `--quiet` disables. `LoadCsvDataSet` gains a callback that reports percent done, or megabytes when the total is unknown, and it finishes with a row count. `eval` loads data the same way, so it probably needs the same handling, and I still need to check that. The page-making and writing stages also need their own progress lines. A more compact row store should let large files fit in memory at all, and that is separate from failing cleanly when they do not.

In the tests, the table of refusals gets one more case: a file of 100,000 good rows followed by "Cliente,1.x". It must exit with 1 and name "late.csv:100002: field 2". Every case in that loop should now also assert that the `--out` file does not exist, which fixes the rule that a refusal leaves no output.

Provoking a real memory failure needs care. I write a sparse file with a one-line header and resize it to 8 GB, which costs no disk space. I then start the tool under `QProcess` with a child-process modifier that sets `RLIMIT_AS` to 384 MB. That runs for both `run` and `eval`. I expect a normal exit, exit code 1, the message with the full CSV path, and no output file. Under AddressSanitizer the limit is useless because ASan reserves far more address space than that, so the test skips there. I check both the GCC macro and Clang's `__has_feature`.

Progress must show only on a terminal, so the test needs one. `script -qec ... /dev/null` gives the command a pseudo-terminal and copies what it shows to its own output. When `script` is missing the test skips. With 200 rows, a non-quiet run should show "loading q.csv: 200 rows", "pages: 4" and "writing o.pdf: page 4 of 4", and a `--quiet` run should show none of them. Both runs must still print "o.pdf: 4 pages". Arguments are single-quoted for the shell, because temporary paths could hold awkward characters.

Last, a plain run through the existing pipe-based `run` helper must have no "loading" or "writing" in stderr. That confirms output to a pipe stays limited to the result, so scripts that parse stderr see nothing new. The new tests need `QProcess`, `QStandardPaths` and `sys/resource.h`.